The file manager's constructor and destructor leave nothing in the call trace, although much of the code around them already does. So when archives are set up or torn down, the trace has gaps. Every entry and exit of these two should appear in the trace, like the rest of the code that is traced.

The constructor of cFileManager reserves space for 50 archives, copies the two extensions with Copy9 and clears searchName. The destructor deletes each cArchive it owns and then clears the list. Neither one is bracketed with TRACE_BEGIN/TRACE_END, so in a trace the archive deletions have no enclosing frame. I am giving both bodies the same TRACE_BEGIN/TRACE_END pair, each named after its qualified function, to match the tracing I'm adding to cArchive, cInput, cTimer and the file classes. This keeps the trace nesting consistent across the layers of the program.

Neither body returns early, so TRACE_END is reached on every path. The deletion loop sits inside the bracket. That means each archive destructor's own trace frame will nest under the manager's frame, and this nesting is the thing a trace-output check should pin down. Behaviour does not change. A test should still confirm that archives are freed and that the reserved capacity and stored extensions are the same as before.